The data-tool tests and the app tests each need mkdata run over the sample sources. Today, the helper that runs mkdata and its result type live only in the data-tool tests' header. The sample-data test suite builds its own temporary output in a one-time setup. The app-side tests, such as the splash test, need a full set of sample tables to start from. We want one shared way to run mkdata and obtain the sample data, used by every test.

Right now the data-tool test header defines `RunResult` and `runMkdata`. The function starts the mkdata binary with QProcess, waits up to 120000 ms, and returns the exit code (or -1 when the process did not end normally) together with stderr. The SampleData fixture also keeps its own static QTemporaryDir and runs mkdata "sample" once per suite. Meanwhile the app tests need the same generated tables: the splash test has to start its programs over complete sample data so that no table is missing. Copying the runner into the app tests would give a second copy to maintain.

So I am moving the runner into a common support header, support/sample_data.h. Its names follow the project's capitalised function style: `MkdataRun` and `RunMkdata`. That header also offers a shared sample-data directory and a way to copy it into a test's temp dir. The data-tool header includes it and keeps only `q` and the sqlite readers. SampleData now reads through `SampleDataDir()` and no longer owns a temporary directory.

This file only needs its call sites renamed. The bad-source tests still run mkdata themselves, because they feed it broken or missing inputs, and they still check the same exit codes (1 for bad input, 2 for usage) and the same messages: the file-and-line location, "cannot open the file", "no such source folder" and the usage text. The `errors` and `exitCode` fields keep their names, so the assertions stay exactly as they are. What still needs a check is that the new type carries those same two members and the same meaning of -1 for an abnormal exit.